The memory-measurement tool reports heap use for TMP3 objects read from disk and rebuilt from cache strings. Those objects are not in the trimmed state the real scanners hand over, so the numbers probably overstate what the application keeps. The figures should reflect objects as they are actually held.

Right now the tool records heapInUse() before loading, reads each path with read(), wraps each file in a shared_ptr<tags::TMP3> and pushes it into read_. Then it reports "read from disk". For the cache round-trip it builds each TMP3 from texts[i], sets the file path from the matching entry in read_, and stores it in cached. Neither path trims the objects. In the app, the scanners probably compact objects when they hand them over, so any slack left from parsing inflates the per-file cost the tool measures.

I'll call file->compact() at the point where each object would be handed over. For disk reads that's before the move into a shared_ptr. For cached objects it's after setFilePath, so the path string is part of the trimmed state. I'll do it in both places so the two reports compare like with like. Putting it inside read() instead would hide the step that mirrors the scanners. I still need to check that compact() exists on TMP3 and keeps the data the cache string relies on. If read() fails, the file is skipped, as it is today.